The command-line upgrade dry run can already show what `check` would find in the tree the upgrade leaves. The upgrade dialog in the desktop app shows nothing of this kind. Users upgrading from the dialog should see those findings before they confirm, just as the dry run shows them.

Today the check-after logic lives as a free function in the CLI upgrade command. It takes the CLI context, calls ReleaseUpgrade::Rehearse with a lambda that runs CheckTree on the session, and then erases the findings of kind "database". The reason for that filter is that the change log is the same before and after the upgrade, and the rehearsal's rows are never sealed. The dialog has no access to a CliContext, so it cannot reuse this function. I want to move it onto ReleaseUpgrade as CheckAfter(plan), which uses module_ and text_, so that both callers share one definition and keep the same filter.

The CLI then calls upgrade.CheckAfter(plan) and drops its TreeCheck include. This header gains that include because of the return type. The dialog takes a Checker callback and runs it only when there are no conflicts and the plan is not NothingToDo. Rehearse refuses a plan with conflicts, and it can also raise store failures, so the dialog has to catch ComError and show the error message in place of the findings. A test should pin down two things: database findings never come back, and the tree is unchanged after CheckAfter returns.